When an ordinary user's restore adds a file, or replaces one she does not own, the file can end up open to her own primary group. That group may also belong to another user who can write the folder, so he could read or write what she restored. Such a file should be shared only with the folder's group, and only when she belongs to it. Otherwise it should stay hers alone.

Today GivenToTheFolder tries fchown to the folder's owner and group only when the process has CAP_CHOWN. Otherwise it reports the file as shareable whenever the file's current group is one the user belongs to. Outside a set-group-ID folder, that group is the one the system assigned, which is her own primary group. Another writer of the folder may share that group, so a file left open to it is open to him. I am keeping the superuser path as it is. In the non-capable path I will trust only the folder's group: when MemberOf(folder.st_gid) holds, I fchown the file to that group, leaving the owner unchanged with uid -1. If she is not a member, I return false so the caller keeps the file private.

I will reword the header comment to match. The takeFolderOwner comment and the test descriptions need the same update. Tests should pin two things. First, a file replaced in the office folder should end up in the office group, not the other user's group. Second, a third user who shares her group must be unable to read or write what her restore puts in place, including in a subfolder.